The archive test fixture opens one database in its constructor and offers no way to begin again. A table-driven test, such as one that runs many fault cases through the walk, needs each case to start from a fresh database in which the one case thread is already set up. The fixture should allow this.

Right now the ArchiveFixture constructor opens "orlenby.sqlite3" in the temp folder, wraps it in a shared DatabaseState and calls add_thread(kCaseId). It checks the open with EXPECT_TRUE, so on failure it goes on to call opened.value() anyway. The new fault-table test over the walk runs eleven cases. Four of them damage the database, each in its own way, for example by taking an id ahead of time or leaving a transaction open. Those cases can't share one database, so I'll move the body into use_new_database(name) and have the constructor call it with the old name. A test can then switch to a new file for each case. Resetting tables in place would mean knowing the full schema, and it would miss a connection that is still inside a transaction.

Because this becomes a void member, I can use ASSERT_TRUE, which returns before value() is reached on a bad open. The name has to be different for each case, or the old file gets reopened. Replacing database_ drops the fixture's own reference to the old state. Any other holders of it probably need a check. The fault table itself will exercise this by opening a fresh database per case and expecting the case thread to be present.